Opening a graph is destructive today, even when nothing gets opened. If I start File > Open and cancel the dialog, or pick a file that fails to load, the graph I had is gone. The surfaces are cleared and any zoom is lost. I want a cancelled or failed Open to leave the current graph, its view and the graph area's coordinates exactly as they were. I also want to be able to feed the data on standard input. And when a selection rectangle has been drawn on the graph area, the picture that is copied, printed or exported should not include it.

Right now open() builds a new cVesk before the dialog appears, resets shown, and hands everything to the engine's vesk(). That means a cancel already throws away the old engine. openFile and openData go through fresh(), which swaps in the new engine, clears graph, xLabels and yLabels, and sets the pen widths, all before veskFromFile or veskFromData runs. So a LoadError arrives with the engine empty and the surfaces blank. There is a second problem underneath: loading sets the main surface's Scale. Even if I kept the old engine around, the graph area's coordinates would already have changed.

My fix is to turn the order around. open() will ask for the path through the view form first and return false on an empty path, before it touches anything. Loading moves into openWith, which takes a callback. It builds the new engine and loads it onto a scratch QtSurface that has the graph area's size and scale. Only after that succeeds does it install the engine, clear the real surfaces, set the widths and call refresh(). A throw from the load leaves currentVesk, shown and graph untouched. I don't want to snapshot the surface's scale and restore it afterwards. A scratch surface is simpler and can't miss any state. openFile, openData and a new openStandardInput all become small lambdas over openWith. The engine needs veskFromStandardInput. Main needs its own openWith change, since it no longer resets zoom state on every Open, plus a reload message for the case where the data came from standard input.

For the selection rectangle, picture() at the device ratio currently just composes the live surfaces, and that copies anything drawn over them. I'll add a drawnOver flag that Main sets through markDrawnOver(). While it is set, picture() redraws the shown view the same way it does for other scales. refresh and zoom clear it. The redraw block in picture() moves into drawShownOn so the vector paint path can share it.

Tests should check these things: a cancelled dialog keeps the engine, shown and the graph's Scale values; a failing openData leaves the previous view and its coordinates intact; a successful open refreshes and shows the full view; and after markDrawnOver, picture(ratio) matches a clean redraw until the next zoom or refresh.